When a list box with rows of different heights is scrolled to its end, earlier rows should be pulled back so they fill the page. This must work whatever the mix of heights. Today only same-shaped cases are checked, and the one-column pull-back adds up the remaining rows' heights separately instead of using the layout it just walked. The page counts, the first visible row and the row positions must match what is actually laid out.

Today `UpdateRowLayout` calls `WalkColumns(fFirstVisible, ...)`, which builds its own `ColumnWalk`. When that walk reaches the end of the list and there is one column, the code builds a second `ColumnWalk`. It then sums `walk.Height(i)` from the first visible item to the end to get `used`. That is a second account of the same layout, which can probably drift from what the walk placed. The multi-column branch also builds a fresh walk on every `WalkColumns` retry. I would rather have `WalkColumns` take a walk from the caller and report the bottom of the last item it placed. In one column, the walk places every item whole, one below the other, from the first, so that bottom is exactly what they use. The pull-back loop can then start from it, and one walk serves all the later calls. I still need to check that `Run` leaves no state that matters between reused calls.

The test should use rows of one and two lines (1,2,1,1,2,1), with the page sized to two short rows, one tall row and half a short row. It measures the heights first and asserts that two lines are taller than one. It should pin three full rows and four rows on the page. Asking for row 5 first must settle on row 3: rows 3 to 5 fill all but half a row, and row 2 does not fit. Row 5's rect should start at one+two. The placement and client-area refactor in the control code is separate and gets its own geometry test.